A directory run journals every file move with its own commit: one intent is written, then the file moves. On large folders the journal's share of the run becomes significant. Moves in a run should be recorded in groups with far fewer commits. Each intent must still be committed before its file moves, so recovery after a crash still works.

Today each move goes through Journal::perform. That calls recordIntent, which commits the intent even inside a batch. The done or failed mark then waits in the open transaction until the next intent or commitBatch. So a directory run still costs one commit per file. I want a small queue class next to Journal that collects moves and commits a whole group's intents in one go through a new recordIntents on JournalStore. Only then does it move those files and mark each one. The marks go out with the next group's commit. Putting grouping inside Journal::perform would change every caller, so a separate MoveQueue that is a friend of Journal can reach store_, runId_ and note() without widening Journal's public API.

Edge cases need care. A groupSize of zero or less is treated as 1. If a done callback adds more files, the group must already have been taken out of the queue, or it would run twice. If no batch is open, the queue opens one and commits it itself. If recording fails, the files still move and the problem is noted. If journaling is off, nothing is recorded. The destructor flushes whatever is left. Tests should check that recordIntents returns ids in the same order as its input. A forked child killed mid-batch should still leave every recorded intent in the journal, while the marks that were never committed are missing.